Line rows and address records are each held in their own pointer-linked list that is later turned into a binary tree. Every record carries two links, and out-of-order inserts need a separate address-group index. This costs a lot of memory on large programs and makes loading slower. They should instead be kept compactly in address order. Every search must still answer exactly as it does now: by address, the last-stored row wins among equal addresses. By file and line, the first row in address order wins. Address lookups and tree inspection must also behave as before.

Today each debug_line_record and debug_address_record has lower/higher links. The deb block holds a head, tail, tree root and cursor for each kind. Records go in through a cursor-sensitive list insert that leans on line_groups and address_groups when a record arrives out of order. flatten_line_tree and flatten_address_tree turn the tree back into a list. rebuild_line_tree and rebuild_address_tree collect list_refs and build a balanced tree over them. find_lowest_exact and find_exact walk that tree. The file/line index is fed by an explicit in-order stack walk that collects record refs.

The cost is in the structure itself: two links per record, the group index, and pointer chasing on every search. The records already live in their own arena. So I would keep them in one container sorted by address and let positions stand in for the tree, with child positions computed rather than stored. Keeping the tree and only slimming the arena would leave the links, and the links are the bulk of the cost. Symbols keep their existing tree for now, so only lines and address records move. The index fields become sorted_records, and flatten and rebuild become its flatten() and build().

In build_file_line_index I can iterate the container directly, with no in-order walk. Entries then record the row's list position instead of an arena ref, so file_line_entry's field becomes index and lookups return &lines[index]. The dense table uses 0 to mean an empty slot, and position 0 is a real row. So I store position+1 there and subtract one when emitting; rest entries take the position as is. Positions are only valid while the order holds. Flatten and rebuild already clear file_lines and reset file_lines_built, and that has to stay.

Edge cases start with the empty state. rebuild_line_tree returns early when there are no rows, and every lookup returns nullptr until the container is built, matching the old null-root check. The trickier case is duplicate addresses. find_line_by_address must still give the lowest record in order at that address, which is the last one stored. So the container has to reproduce the old tie order from insert_by_address: a record goes above or below its equals depending on the cursor. find_address_record used to return the first equal hit on the search path, so the new search has to stop at the same node. Anything that looked at the address tree's shape needs a children accessor that maps a record to its lower and higher record, returning null where a child is absent.

Beyond this, I remove the deb pointers and the two group indexes from store_indexes and stop clearing them in free_debug_records. release_line_groups stays callable for readers but becomes empty, since there are no groups to drop. The insert code in the placement file loses insert_by_address and its helpers. A per-part memory breakdown would show the saving, and the header's store_memory_parts is probably the place for it.

For tests, the literal model can no longer follow row identity, because rows move as others are placed. Rows should be compared by content: address, file and line, with equal rows answering alike. Address records should be compared by a tag carried in their symbol reference. The tests should pin the in-order list against the model and the last-stored answer at duplicate addresses. They should also pin the first-in-address-order answer by file and line, with rows in both the dense table and the sorted rest. Lookups before build should return null. Child relations of address records should match the model tree.